The Extract button's picture on the toolbar is painted by hand in code, pixel by pixel: a frame with a landscape and a sun. So the picture can't be changed without editing and rebuilding the code, and it doesn't come from the module's own icon. The button should show the module's icon 128, drawn at 16 x 16, so that the picture lives with the module's resources like the other programs' icons.

Right now MakeExtractIcon fills a 16 x 16 array of ARGB values: a dark blue frame, green hills, a yellow sun, transparent around the edge. It hands the array to CreateIconFromPixels. AddExtractButton then adds that icon to a 16 x 16 ILC_COLOR16 image list. The header now has a LoadIcon(module, id) that reads an icon resource from the module. The icon is shared for the process and DestroyIcon leaves it alone. So I'm replacing the generator with a constant, kExtractIcon = 128, and calling LoadIcon(ThisModule(), kExtractIcon). I'm not keeping a built-in fallback drawing. If the module has no icon 128, LoadIcon returns null. The existing check on images_ and icon already skips ImageList_AddIcon in that case. The button then just has no picture, and nothing crashes.

I need to check how AddExtractButton cleans up the icon later in the function. If it calls DestroyIcon on it, that call is now harmless, because a shared icon survives it. Still, it's worth reading. The module also needs an icon 128 resource with a 16-pixel image, which probably means a manifest entry. The test should load the same module and get icon 128 with GetIconPixels. It should draw image 0 of the image list onto a 16 x 16 surface and compare a few sample pixels with the icon's RGB values. It should also confirm the image list still reports 16 x 16.